When a passphrase answer rule is built for a prompted tool run, every copy of that rule carries its own copy of the passphrase, so more copies of the secret sit in memory than needed. Copying the rule should not duplicate the passphrase. The answers it gives must stay the same.

Today `passphraseResponder` returns a mutable lambda that captures the `SecretString` by value, together with a `count`. The lambda ends up in an `Answer`, which behaves like a `std::function`. Every copy of that function copies the lambda, and with it a full copy of the passphrase. Capturing by reference will not work, because the responder returns the rule and outlives its argument. Restricting how callers copy the rule is also outside this function's control. So I capture a `std::make_shared<const SecretString>`. Copies of the rule then share one secret. `count` stays a plain mutable int held by each copy, as it is now.

The returned value has to be a fresh secret. I write it as `passphrase->copy()`, matching the explicit `.copy()` used elsewhere. SecretString's implicit copy is probably going away, which I should check. Behaviour must not change. A prompt without "passphrase", in any case, gets nullopt. The first match gets the passphrase and later matches get an empty SecretString. A test should pin down that sequence. Ideally it should also use the heap-watching helper to show that copying the rule frees no unwiped block holding the marker.